Loading and saving large table files is slower than it should be. Every text field and every number is handled through its printf-style format string, which is re-read for every field of every row even though most formats are a simple "%.Ns" or "%.Nf". The output text also grows in steps, and the record table grows row by row, copying rows as it goes. Reading and writing big files should do much less repeated work while producing exactly the same files and the same loaded data.

Right now a Column carries only its name, kind, format string and accessors. The reader works out a text field's saved width from the format through saved_width(column.format) for every field of every row. On the writer side, numbers go through the general format routine each time. Nothing about the format is decided in advance, even though the columns are constexpr and their formats never change.

I'll parse the format once, when the column is built. A constexpr plain_precision function returns N for exactly "%.Ns", "%.Nf" or "%.Nlf", and -1 for anything else. That includes a null pointer, a missing digit after the dot, trailing characters, and "%.Nls", which I have to reject on purpose. The result goes into a new precision field with a default of -1, and text_column, number_column and derived_column fill it in. Because the field defaults to -1, any Column built some other way falls back to the old path.

Elsewhere, the reader uses precision in place of saved_width when it is set. append_number uses append_fixed in that case and format_text otherwise. written_size_bound uses it to size a single reserve. read_table reserves line_count rows up front. Tests should pin plain_precision on edge cases: "%.0s", multi-digit N, "%.3lf", "%.3ls", "%5.2f", "%.s" and null. They should also check that reading and writing round-trip byte for byte against the general format path, including text that is cut at the limit.